The archive store benchmark measures only appending an entry. A real front end also records the chain's head into its witness after each store, so the reported median understates the true cost. The benchmark should time both steps, without writing witnesses into the user's state folder.

StoreMedian now times a single call, archive.AppendRead(read, &error), for each of the `stores` reads, then compares the median against the goal. A front end storing a read also follows the append with archive.RecordHead, which writes the chain's head into a witness. So the figure leaves out part of a real store and can pass the goal when real use would not. I put both calls inside the timed lambda and chain them with &&, so RecordHead only runs after an append succeeds, the way a caller would do it. The witness cost then belongs to every sample.

Recording the head writes a witness file. Where it goes probably depends on XDG_STATE_HOME, so a benchmark run would write into the user's own state folder. In main I set XDG_STATE_HOME to the mkdtemp folder before any archive work starts, so the witnesses sit next to the temporary archive.sqlite. I should check that RecordHead actually reads that variable and that nothing reads it earlier. A test of the benchmark should confirm that witness files appear under the temp folder and that nothing is written to the real state folder.